The desktop application can only open the ORVANEX hive that it picks on its own. It ignores the command line, so it cannot be pointed at another hive file, nor at a Wine prefix's registry. The command-line tool is learning `--wine-prefix`, and the GUI should accept the same `--hive` and `--wine-prefix` options, in either the "--name value" or "--name=value" form. When the chosen registry cannot be opened, the user should see why and the program should stop rather than carry on. When the registry is not the default hive, the window should say which one is being edited.

Right now `main` calls `chooseHive()` with no arguments and runs `ensureDefaultRegistry` on the result. It then opens the hive with `Registry::openHive(hive.path)` and uses the returned pointer without checking it for null. Nothing from the command line reaches the choice. I want the same rule the CLI will use: `--hive`, then `--wine-prefix`, then ORVANEX_HIVE, then the default. So I'll call `chooseRegistry` and `openChosenRegistry`, the same pair `OrvxContext` will use, and both front ends will resolve and open a registry in one place.

For reading the options I'll add a small `optionValue` scanner over `QApplication::arguments()` rather than a `QCommandLineParser`. The GUI defines no option set of its own, and a strict parser would probably reject arguments Qt or the desktop passes through. The scanner starts at index 1 and takes either the next argument or the text after "=". A trailing `--hive` with nothing after it yields an empty string, which `chooseRegistry` should treat as "not given". It will also take whatever argument follows, even one that looks like another option. That is acceptable for now but worth keeping in mind.

Two behaviours need care. First, `ensureDefaultRegistry` must only run when no Wine prefix is chosen, because creating ORVANEX default files inside a Wine prefix would be wrong. Second, `openChosenRegistry` can return null with an error text. I'll show that error and return 1, instead of dereferencing null as the current code could if `openHive` ever failed. A registry that opens with a problem, such as a prefix that is in use and therefore read-only, still only gets a warning.

`runStartup` needs a third parameter: an empty string for the default hive, otherwise `choice.description()` so the window can name the registry. That signature change has to be made in the startup code as well.

Tests should pin down the following:
- `optionValue` handles both the separate-value and "=" forms, and a missing value.
- A prefix choice skips default-registry creation.
- A failed open reports the error and exits with status 1.